GetIdsByFileUrisRequest and the similar message classes each declare a hand-written constructor whose parameters have to be kept in step with their field declarations. The data carried by these messages should be declared once, using the project's shared plain-data convention. Constructing the messages and reading their fields should keep working.

Today GetIdsByFileUrisRequest declares a constructor that takes the file URIs and useCustomIds. Separately, it declares the same two members through QOR_MESSAGE_FIELD. The parameter list and the fields can drift apart, and the same thing is repeated across the other request and reply classes. The project already has a plain-data macro in qor/independent/PlainData.hpp. I'll declare the fields there as `in` entries, fileUris and then useCustomIds, with public visibility, and drop the explicit constructor. The destructor override and DEFINE_VISITABLE stay as they are.

Presumably the macro generates the constructor from the `in` entries in the order they are listed. Callers passing (fileUris, useCustomIds) should then still compile. I need to confirm that the accessor names match what QOR_MESSAGE_FIELD provided, and delete the out-of-line constructor definition in the source file. A test should build the request, read back both fields, and check the vector's contents and the flag.